When a filter width is stored outside the slider's range, for example 10 Hz on "FIL 3 (Étroit)", a user can Ctrl+click to type a new value. Pressing Escape to cancel that entry should put the original out-of-range width back rather than leave the typed one or a clamped value. Cancelling must not silently change the saved setting.

The Hz slider already shows a stored width that falls outside its range without writing a corrected value back. An earlier test pins that down with FIL3_Hz staying at 10. Text entry is a different path. Ctrl+click opens ImGui's text field, and the typed value 2000 lands in FIL3_Hz while the user is still typing. Escape then has to undo it. I suspect the widget currently restores the clamped value, or whatever it saw before the frame, instead of the stored 10. I'll check how the slider wrapper handles the revert from ImGui. What matters is that it holds on to the raw stored value from before editing began and does not recompute it from the range.

The test should drive the real interaction. It sets KeyCtrl only for the click, erases the existing text with Backspace, and types "2000" through AddInputCharactersUTF8. After running a frame it checks that 2000 is live in FIL3_Hz, then presses Escape and expects 10 again. Checking the intermediate 2000 proves that the typing really took effect, so the later revert is meaningful and the test cannot pass just because nothing happened.